When a CPackageDownloader is being torn down, download callbacks for task completion, task error or state change can still arrive on other threads. They then touch the downloader's task lists and state while the destructor is dismantling them. Late callbacks during destruction should be ignored so shutdown is clean.

Today OnTaskComplete, OnTaskError and OnTaskStateChange each take lockC_ (and OnTaskComplete also lockA_). Then they go straight to work: they look up the task with FindTask, push it onto finished_, insert into combineFailed_ and call AddError, or mark state_ done. Nothing tells them the destructor has already begun. A callback that loses the race to the destructor therefore acts on a half-torn-down object. I plan to check a destroying_ flag right after taking lockC_ (and, in OnTaskComplete, lockA_) and return early. That check must come after lockC_ is taken so it is ordered against the destructor. The destructor probably sets the flag under the same lock, which I still need to confirm. In OnTaskError the check must come before the insert into combineFailed_, so nothing is recorded.

Doing the check in each handler is simpler than unregistering the callbacks, which may not stop a call already in flight. The companion header now includes the full CDownloadTask definition, so a TaskPtr released from any copy runs the real destructor. A test should drive a callback that races the destructor and expect it to do nothing.